Callers outside the view model that need to know whether a log is starting, running or ending each spell out the same "logging or transition in progress" check. This duplication can drift out of step. The view model should answer that question directly, so firmware, calibration and configuration code ask it one way.

The view model already has a private helper, isLogActive(), which returns m_isLogging || m_isLoggingTransitionInProgress. Its comment says that while a log is starting, running or ending, what it writes must not change. Because it is private, the calibration library model and the device configuration runtime each rebuild it from isLogging() and isLoggingTransitionInProgress(). The firmware paths, beginFirmwareOperation and enterUpdateMode, test the two members inline instead of calling the helper. If someone later adds another transition state, the copies would disagree.

I'll move the helper and its comment into the public accessor block beside isLoggingTransitionInProgress(). I'm not adding a new name; it's the same one-line definition. Then I'll switch the inline checks and the two external isLogging() wrappers over to it. Their results don't change: each caller still sees true while either flag is set. The device configuration runtime keeps its null check on m_viewModel. A test should confirm that firmware operations and calibration or configuration edits are refused during the transition as well as during logging itself.